Banner ads decide whether a navigation of the ad page is a user's click using a rule that lives only in the banner's page delegate. Full-screen ads need the same rule, so clicks are recognised and counted the same way in both. The banner's behaviour must not change.

Today GADBannerAdViewDelegate::isClick holds the whole click rule. It refuses while the slot is SDKCoreFailed, Rendering or Invalidated, and it refuses until kMinimumSecondsBeforeClick (0.15 s) has passed since timeLastLoaded. A clock that reads earlier than the load time counts as zero elapsed, so that is also not a click. It rejects BackForward and Reload, and it finally requires an ad view that touched() reports true. The full-screen screens cannot reach that rule, because it sits in a banner class and reads the slot from outside. I am moving it onto GADSlot as isAdClick, working from state_, timeLastLoaded_ and adView_ directly, and overriding a new pure virtual on GADFullScreenSlot. That way both kinds of screen ask the slot instead of each copying the checks. The constant moves with the rule.

The banner delegate keeps isClick as a thin wrapper that returns false when there is no slot, so its callers stay as they are. adViewShouldStartLoadWithRequest now asks the slot directly. The interface fake has to implement isAdClick. Tests should pin down the boundary at 0.15 s, each excluded state, back/forward and reload, a missing or untouched ad view, and a clock that reads earlier than the load time.